The helper that resolves a user's own link at an archive's name in a watched folder sits in an anonymous namespace inside the backup dialog's source file. Only that file can use it. Other code that reads archives from shared folders needs the same rule: follow a link only when it is the user's own, and resolve a relative target from the folder as it was actually reached. The rule should live with the other shared-folder checks so that every caller applies it the same way. The dialog's behaviour must not change.

Today `ownLinkTarget` opens the name with O_PATH | O_NOFOLLOW inside the folder fd it is given. It checks with fstat that the result is a symlink owned by the effective user, then reads the link text with readlinkat on an empty path. It returns an empty string when the name is not such a link, or when the read is empty or fills the whole PATH_MAX buffer. An absolute target is returned as it is. A relative one is joined to the folder's path, taken from /proc/self/fd/<folder>, and the typed path is used only when that readlink fails or fills the whole buffer. It has two callers in this file: `archiveToRead`, which falls back to the listed path when the result is empty, and `RefreshArchives`, which skips names that give no target and reads the rest with `HeldFolders::ReadFileAt`.

I will move it unchanged into `HeldFolders` as the static member `OwnLinkTarget`. That class already holds `MemberOf`, `GivenToTheFolder` and `OfAnotherUser`, which judge who put things in a folder. The link-ownership rule belongs with them and not in a widget file. I considered leaving a thin wrapper in the anonymous namespace, but I rejected it. It would be a second name for the same rule, and the two call sites can name the class directly.

Once the body is gone, this file no longer needs <climits> for PATH_MAX or <sys/stat.h> for struct stat and S_ISLNK, so both includes go. <fcntl.h> and <unistd.h> probably still serve the fd handling in `archiveToRead` and elsewhere, so I keep them. The destination file must have those headers and <climits>; I still need to check that. The header comment moves along with the function, reworded slightly.

Nothing about the behaviour should shift. The edge cases carry over as they are: a link owned by another user is ignored, a target exactly PATH_MAX long is rejected, and the /proc readlink fallback still applies. A test should pin down each of these: an own absolute link comes back verbatim, and an own relative link is joined to the path /proc/self/fd reports for the folder, not to the typed path. A link owned by someone else returns empty, and so does a regular file. The archive list in `RefreshArchives` should come out the same before and after the move.